Typed numbers are read differently depending on the system locale. Under a locale whose decimal sign is a comma, the reference box reads "3,5" or "2.5001" as if the digits after the decimal were not there, so it rounds wrongly. Typed values should be read the same whatever the locale: either "," or "." as the decimal sign, blanks and tabs around the number, optionally an exponent, and nothing else. Values beyond the range of double should come out as the C library gives them. The three-digit number fields of a result line should also be read by one shared routine.

Today `GanzzahlLesen` trims blanks and tabs, turns every ',' into '.', and checks by hand that what is left is an optional sign, digits and at most one point. It then hands the string to `std::strtod`. That last step is the fault. `strtod` honours the C locale's decimal sign, so under a comma locale it stops at the '.' that the code itself put there. "3,5" then reads as 3, not 3.5, and rounds to 3 instead of 4. "2.5001" reads as 2 instead of rounding up to 3. The test that sets a foreign locale only caught this for `ZahlLesen`, so I extend it to cover whole-number reading as well.

I want one strict decimal-field reader that the whole-number reader builds on. Calling `setlocale` around the read would touch global state and is not thread-friendly. Swapping ',' for whatever the locale uses would still let `strtod` accept things a typed field should reject: "inf", "nan", hex like "0x10", and leading newlines. So I scan the field myself. I trim only spaces and tabs, take an optional sign, collect the digits before and after one ',' or '.', and then take an optional exponent. Anything left over means no value. Then I build a canonical "ganz.bruch e exponent" string and read it with `std::from_chars`, which always uses '.'. That also lets me drop `<cctype>`.

The edge cases need care. A value past the range makes `from_chars` report `result_out_of_range` instead of giving what `strtod` gives. I want to keep the C library's answer: ±HUGE_VAL above the range, 0 below it. I decide which from where the first significant digit stands relative to the decimal, shifted by the exponent. A field of all zeros counts as far below. Exponent digits are clamped at 1000000000 while accumulating, so "0e99999999999999999999" cannot overflow the int64. The clamp is still far beyond any exponent that matters. Long mantissas such as "1" followed by 400 zeros, or a tiny "0,000…1", must land on infinity and 0. Rejections include "1,5.", "13.983.816" (no grouping), "1e", "1e+", "e5", "- 5", "+-5", "5\n", "1e2x", and an empty or blank field.

`GanzzahlLesen` keeps refusing exponents, since a typed reference number never had one. It rejects any 'e' or 'E' up front and otherwise takes the new reader's value and rounds it half to even as before. Its header comment needs rewording to match.

Next, `ZeilenZahlen` reads its result-line numbers in an inline loop: skip spaces, then up to three digits. I move that into a shared next-number routine. It skips blanks from `pos`, reads up to a given count of digits (at most nine, so the value fits 32 bits), and moves `pos` past what it read. Even when no digit follows, `pos` stays after the skipped blanks, so "   " leaves it at 3 and "  x" at 2. A sign or tab means no value and no move, and a start past the end stays put. In `ZeilenZahlen` I check `k` against 1..6 before zeroing anything, because today it writes `k` places before rejecting an oversized `k`, and the callers hold only six. The fuzz target should drive both new routines; its loop steps past characters that begin no number.

The tests should pin down the table of accepted and rejected decimal fields with their exact values, including the out-of-range results. They should cover the locale independence under a comma locale, and the next-number cases with the value and the resulting `pos` for each. They should also show that a too-large `k` leaves the caller's array untouched.